The file dialog offers only image types, so a gallery cannot include the videos that sit beside the photos in a folder. Users want to pick videos (MP4, MOV, M4V, 3GP, WebM, MKV, AVI) on their own, or images and videos together. The videos should be recognised by their content. The existing image choices must keep their texts and order. The automatic suggestion of a type from the selected files should still name an image type. Under the default "Tous" type, a gallery should show videos beside the images.

Today kFileTypes holds twelve entries. Index 1, "Tous", is the all-images choice, then come the single families, and index 12 is the recent-images group. formatsForType maps a 1-based index onto the ScanFormats flags and rejects anything outside 1..kFileTypeCount. Nothing in ScanFormats selects videos. So I append two entries after the image types: videos alone, and images and videos. Appending keeps every existing index stable, and with it the "Tous" default and the tests that depend on it. Their positions become kVideoType and kImagesAndVideosType.

In formatsForType, the combined type counts as "all" for every image flag, and so for the recent ones too. The videos field is set to VideoTypes::all() for the two new types. For every other index it is assigned empty explicitly, because the caller may pass a ScanFormats that still carries videos from an earlier choice. The bound check stays on kFileTypeCount, so 15 now fails where 13 used to.

typeToChoose walks the types from narrowest to widest and returns the first one that covers the present formats. If its loop ran to kFileTypeCount, the video-only type has no image flags and could probably "cover" a set with no image families, and the combined type would be offered before the plain fallback. I cap the loop at kImageTypeCount so the suggestion always stays an image type. Keeping the videos out of "Tous" itself leaves its text and formats unchanged, and the gallery-creation code adds them when every image family is on.

Tests should pin down these points. Index 13 gives videos and no images. Index 14 gives both. Index 1 gives no videos. The label text at position 13 is exact. The dialog now has fourteen filters, and index 15 is rejected.